Saving a very large cell-text block as a GROB2 picture can give wrong picture sizes. The line and cell counts are now 64-bit, so handing them to the int globals truncates them, and multiplying them into pixel dimensions can overflow. The saved picture's dimensions should stay sane for any block size.

In FicheiroGuardarGROB2 the measured size is copied straight into gCellLineCount, gCellCount and gMaxCellCount. Those values are then multiplied by vorn::kCellWidth and vorn::kCellHeight to get gPicWidth and gPicHeight. The measuring structs now carry qint64 counts so a huge block cannot wrap while it is counted. That makes the plain assignment a narrowing conversion. Even a count that fits in int can overflow once it is multiplied by the cell size.

I clamp each count before the cast. The bound is INT_MAX divided by the factor it will later be multiplied by: kCellHeight for the line count, and kCellWidth for both cell counts. That way the products stay within int. Widening the globals to 64 bits would reach into every consumer of the hand-over, so saturation is the smaller change. The insert-image form clamps to plain INT_MAX because it does no such multiplication there. The height subtracts 1 after the multiply, so a clamped maximum still stays in range. This needs <algorithm> for std::min and <climits> for INT_MAX. A test should measure a block whose counts exceed INT_MAX / kCellWidth and check that gPicWidth and gPicHeight come out positive and bounded.